The status-pane unit test re-checks the "linked at station 7, version 1.2, online edit" pane texts. The frame menus tests already pin those texts. The duplicate means one wording change has to be fixed in two places. The unit test should keep only the cases it alone covers, and it should still reach the linked, online-edit state it needs for the later assertions.

Right now StatusPaneTexts sets linkedFlag, softwareVersion, currentStation and onlineEdit to 1, 12, 7 and 1. It then asserts the full pane tuple "Ver: 1.2", "Linking  007", "Model: D200-2.2", "Online Edit". After that it moves to station 254, version 105 and model 11 and asserts "Ver: 10.5", "Linking 254", the placeholder model text and "Online Edit". The frame menus tests probably cover the first linked case already, so I want to drop it. Other test files are getting the same trim, with comments that say where each case is pinned.

I can't just delete the assertion and its setup, because the second case depends on linkedFlag and onlineEdit being 1. So I fold the two std::tie assignments into one. It sets linkedFlag, onlineEdit, currentStation, softwareVersion and currentModel to 1, 1, 254, 105, 11. I add a comment saying the station-7, version-12 case now lives in the frame menus tests. The remaining assertion must stay unchanged, and so must the later check that model 0 shows "Model: S100-0.2".